Today, when the working folder has no firmware file, the hint suggests copying the installed sample firmware into it. The update then sends that file, which is only meant for the q7310-sim simulator, to a real amplifier without any warning. Closing or ending a run can also delete BACKUP.BIN even when no dated copy of it exists, so the settings are lost. A failed update or restore does not say where the saved settings are or how to restore them. A restore of a backup file with missing or repeated slots goes ahead without asking. UPDATE should refuse the sample unless the program is started with --allow-sample. Every one of these cases should tell the operator plainly what is happening and what to do next.

The shared text table decides what both front ends say. For a missing firmware file it now builds its hint from three fragments: kSampleFirmwareHint, kSampleFirmwareCopyTo and kSampleFirmwareChoose. Together they tell the operator to copy the sample into the working folder. That is the opposite of what an operator with a real amplifier needs. The sample is a file for trying the programs against q7310-sim, and nothing stops UPDATE from sending it. The close question kFmtCloseBackupNotKept also says that closing deletes BACKUP.BIN and that the settings would be lost. So the program openly admits it will throw away the only copy.

First I replace the copy hint with two texts. One says where the released firmware belongs (%1 the working folder, %2 the file name) and that File > Open firmware file... can choose it. The other, shown only when the sample is installed, says the sample is not amplifier firmware. The sample is marked in its S0 header record, so UPDATE can recognise it and refuse. I add kMsgSampleFirmware and a detail, kFmtSampleFirmwareRefused. The detail names the file and says nothing was sent, says where the released firmware goes, and names --allow-sample for anyone who really means to drive the simulator. That option needs its own help text, kHelpAllowSample. The command-line image report needs kImageIsSample so it can say the same of a marked file.

I write the new texts as numbered const char* formats, not concatenated string_view pieces. The old three-piece hint forced a fixed word order around two runtime values, and it is awkward to keep correct. A numbered format puts the whole sentence in one place and lets a value appear twice; kFmtCloseBackupNotKept already repeats %1. The older printf-style formats such as kFmtStageExists stay as they are, since they belong to another caller.

Second, the backup. At exit, BACKUP.BIN should be kept whenever no dated copy holds its bytes, and the end of the run should say why. There are three reasons: no copy could be kept (with its error), no dated copy in the history folder matches, or the file could not even be read and compared. Each reason gets its own fragment and fills the %2 of kFmtBackupBinKept. The close question changes to match: the file stays, not "would be lost". A BACKUP.BIN that is already gone needs no text. After an update or restore that did not succeed, the run should say where the settings are: the dated copy (kFmtSettingsSavedIn), or BACKUP.BIN when no copy exists (kFmtSettingsOnlyIn). It should then add how to restore them. The desktop fills that with "Option > " and the menu item. The command line fills it with "q7310", the port as the run was given it, and "restore --from" with the file quoted when needed. In kFmtRestoreSettingsWith I put the file last, so a status line cut short by the window still shows its name. A restore that finds no BACKUP.BIN should point to the newest dated copy.

Third, a restore from a file whose whole slot records do not cover slots 0 to 8 exactly once should stop before sending. It states the problem through kFmtIncompleteBackup and asks; the desktop uses kRestoreAllTheSame and the terminal uses kCliEnterToRestoreAllTheSame.

Tests should pin down the refusal end to end. Started without --allow-sample, UPDATE shows an ERROR box whose text is kMsgSampleFirmware and whose detail contains "as the sample for q7310-sim; nothing was sent" and "--allow-sample". The window stays at stage 2 with UPDATE enabled, no UPDATE file is written, and the simulator reports zero update-start and update-data frames. The existing full-run fixture must then allow the sample explicitly, and should copy the sample through a shared helper rather than a hard-coded path.